The window classes have terse or unclear names. The questionnaire window is called Response, the identification window Identify, and the results window Risult. These names hide what each window is and make the code harder to follow. They should get descriptive window names, and every bench and test that builds or finds these windows should keep compiling and behaving as before.

This benchmark times how long the questionnaire takes to load in round and in completeRound. It includes ui/questionnaire/response.h and builds a Response from the steps, session, setup, no file read, and the dialogs. The class is being renamed to QuestionnaireWindow in a header named to match. So this file only has to switch its include and the two constructions. The constructor arguments and the timing around show and processEvents stay exactly as they are.

I am doing a plain rename and leaving no alias or forwarding header for the old name. Keeping Response as a typedef would keep the confusion the rename is meant to remove. Every user has to move over together: the other benches, the help test, the questionnaire tests, and the code that uses SessionFlow's identify() and response(). Identify becomes IdentificationWindow and Risult becomes ResultsWindow in the same sweep. The flow's own return types probably need a look too. The existing tests and a clean build are enough to confirm the change, since behaviour should not move at all.